Filled boxes in G_DDraw_DrawFillBox are drawn one row at a time, so each row's run starts from scratch. A large fill pays that per-row overhead over and over. Fills should run faster while giving exactly the same pixels as before.

Right now G_DDraw_DrawFillBox locks the shape, and inside the WithShapeOp callback it loops from box.top to box.bottom. For each row it works out canvas.Dest(box.left, y) and canvas.Src(box.left, y) and calls shape_ops::PutRun over width pixels. That means the address math, and probably the kernel's setup, happens again on every row. I want to hand the whole rectangle over in a single call instead. I'll pass the first destination and source addresses with canvas.dest_pitch and canvas.src_pitch, plus width and height, and let a rows-level routine walk the pitches itself. That is the same first-pixel-plus-pitch shape the surface CopyPixels and FillPixels already use. The height used in that call has to be a variable defined in the function, and I should check that it equals box.bottom - box.top.

I'm keeping the rows routine generic over op rather than special-casing fills here. That way every kernel WithShapeOp hands out gets it. I need to make sure shape_ops provides a PutRows for each op type, or a fallback that loops PutRun. An empty box (zero height or width) must write nothing. The src and dest pitches can differ, for example when the mask reads back and when it doesn't. A test should compare the new fill with the old per-row result bit for bit, over several box sizes and pitches, and check that nothing outside the box changes.